The dialog layer can show messages, errors and file choosers, but it cannot ask a yes/no question with custom button captions, such as whether to finish an exam. The exam needs such a confirmation. Tests need a fake that records these questions and answers them as scripted. Tests that seed the program directory with the demonstration data also need a simple way to copy that data in.

The Dialogs interface has messageBox, errorBox and openFile and nothing that asks a question. I'm adding a pure virtual confirm that takes a title and a request holding the text plus accept and reject captions, and returns true only for accept. Because it is pure virtual, every implementation has to gain it: the Qt one, the test fake in this header, and the small stub elsewhere, which just returns false. The fake follows the openFile pattern. It appends each request to confirmations and runs the onConfirm hook while the question is "open". Then it pops a queued answer from confirmAnswers, and with none queued it rejects. That matches the real box, where the reject button is the default and Escape rejects. A test should pin the real box's default button and the Escape case.

The bench display test copies the demo data into the program directory with its own QDirIterator loop. I'm moving that loop to ProgramDir::copyFrom, which returns false when a file can't be read, so the caller can QVERIFY it and other tests can reuse it.